The benchmark suite times BMP and JPEG encoding and decoding across the standard set of test pictures, but it has no PNG measurements, even though the project now reads and writes PNG. PNG encode and decode should be timed over the same pictures, and the encoded size should be reported as the JPEG numbers are, so that PNG speed and output size can be tracked and regressions caught.

The benchmark file already has a fixed pattern. Each codec gets an encode and a decode function that take a picture from sourceOf(state), run the codec inside the state loop, and pass the result through benchmark::DoNotOptimize so the work isn't optimised away. Each function is registered with ->Apply(pictureArgs). I follow that pattern with encodePng and decodePng from the PNG codec header, which I have to include. I don't build a separate harness for PNG.

For encoding, I keep the size of the last output and report it as the "MiB" counter, size divided by 1 << 20, to match what the JPEG encode benchmark probably reports. For decoding, I encode the source once outside the loop so that only decodePng is timed, and I keep the decoded bits alive. The BMP benchmarks also decode files of several layouts, such as 8, 24 and 32 bit and bitfields. For PNG I time only the file our own encoder writes. Other colour types and interlacing are covered by the fuzz seed corpus instead, and they could become benchmarks later. There is nothing to assert here. The check that matters is that both PNG benchmarks run without throwing for every picture in pictureArgs, and that the hostile-file benchmarks further down still behave as before.